A static text label that holds a long text (tens of kilobytes up to a megabyte of words) gets slow whenever it is redrawn. This happens for example when an animation over it keeps it dirty frame after frame, even though its text, font and size have not changed. Each redraw seems to cost the whole text rather than the few lines the label actually shows. Redrawing an unchanged label should cost only what is in view, with output that matches what it writes today. The resources benchmark should also measure this redraw so the cost stays visible.

Today StaticWidget::Draw measures the word-wrapped height through GetWordWrappedHeight and then calls WriteWordWrapped on the whole text. Both calls walk and wrap every character on every draw, so a 1 MiB label pays for the full text each frame. The existing BM_LongLabel covers a single frame of a small label. It does not cover repeated widget redraws, so nothing currently shows this cost. I plan to keep the wrapped layout on the widget: the line starts, lengths and positions, plus the height. It gets rebuilt only when the text, font, wrap width, line spacing or the escape rule changes. A redraw can then write just the lines that fall inside the clip.

Graphics has to gain the two halves of this. One half lays the text out by reusing the writer's own wrapping walk, so breaks and stops come out exactly as they do now. The other half writes a given layout with the clip applied, and jumps to the first visible line when spacing is positive. I prefer caching inside the widget over making WriteWordWrapped smarter, because the widget is the one that knows when its inputs stop changing. One edge case is that the height is measured with escapes read. When colour escapes are off, the cached height therefore may not match, and I keep the old measure for that case.

A unit test should pin the output. A logging font records every string it draws and where. The label's output, on a first draw and on a second draw, must equal what a plain measure and WriteWordWrapped produce, across texts with newlines, colour escapes, long words and padding, and under several alignments, offsets and spacings. For the benchmark I will add BM_LongLabelRedraw: a 200 x 40 label using the sample font, filled with 64 KiB or 1 MiB of words, drawn once before the timing loop so the loop measures only redraws.